Two places put a finished copy over an earlier file, and each clears the read-only attribute in its own way, because Windows will not replace a read-only file otherwise. These rules can drift apart. Both paths should follow one shared rule for letting an earlier read-only regular file give way, so replacement behaves the same everywhere.

Today ReplaceEarlier checks that the earlier entry is a regular file, then calls SetFileAttributes with kAttrNormal when the owner-write bit is clear, and moves the temporary file into place. TakeDestinationsPlace repeats the owner-write test on earlier.identity before renaming, but it does not check IsRegularFile. That mismatch is what I want gone. I'll put the rule in one function outside the anonymous namespace so the other file can call it. It takes the path and the earlier FileIdentity, checks IsRegularFile and the write bit itself, and both callers pass it what they already have. The Windows comments go rather than moving with it.

The edge case is TakeDestinationsPlace. It still gates on earlier.exists, but with the helper a non-regular earlier entry will no longer have its attributes reset, which is new behaviour there. For ReplaceEarlier the extra IsRegularFile check repeats a test it already makes, so nothing changes. The function also needs a declaration in a header both files see. A test should pin down that a read-only earlier regular file is replaced on both paths, and that a writable one is left alone before the move.